In the board hint box, the example picture of a hint (the bonus example image, or a single piece for piece hints) is always drawn at a fixed height. It ignores how much text the hint has and where the checkbox or button sits. When a hint's text runs to several lines, the picture overlaps the text. With short text it floats oddly high, and it can collide with the checkbox below. The picture should sit below the hint text, clear of it and of the checkbox or button underneath, and centred in the space between them.

Today BoardHintBox::Draw places the example at a fixed kExampleTop of 160. Horizontally it centres on mWidth / 2. For the bonus hint it also draws the mini piece and the bonus size string to the right of the image at that same fixed y. The text above comes from YesNoDialog::DrawDialog. That method word-wraps mLines into an area starting at y 80 with no fixed height, so the text's bottom depends on the hint's wording and the font. A constant top cannot account for that, which is why long hints run into the picture.

To place the picture properly I need to know where the text ends. The text area rectangle is currently built inline in DrawDialog. I will move it into YesNoDialog::TextArea so that drawing and measuring use the same rectangle. I will also add a TextBottom that measures the wrapped height with GetWordWrappedHeight through a scratch Graphics set to FONT_TEXT. When there is no font or no lines, TextBottom returns the area's top. That keeps the example's computed position well defined instead of reading a null font.

In the hint box I will compute the example's rectangle in one place, ExampleRect, and have Draw use it for the image, the piece, the mini piece and the size string. I prefer this to adjusting kExampleTop, because it also lets a test ask where the picture stands without drawing anything. The picture's size is the bonus image's size, or the board cell size for a piece. A hint with neither gets an empty Rect. The top edge is the text bottom plus a gap. The bottom edge is the checkbox's top (relative to mY) if there is one, otherwise the first button's top, otherwise mHeight, less the same gap. I centre the picture vertically in that room. If the room is smaller than the picture, std::max(0, ...) keeps it right under the text rather than pushing it up into it.

There are some edge cases. Before Resize the checkbox and buttons may not be laid out yet, but Draw runs after layout, so their mY should be valid then. A missing bonus image yields an empty rect; g->DrawImage still receives the null image as it does now, so that path's behaviour probably needs no change. The mini piece and label stay offset from the image's right edge and top exactly as before. ExampleRect must be declared in the header, which now has to include base/Rect.h.

A test should open a hint box with long text and check that ExampleRect's top is at least TextBottom plus the gap. It should check that the rect's bottom lies at least the gap above the checkbox or button. It should check that the rect is horizontally centred in the box. Finally it should check that a hint without an example returns an empty rect.